The desk test window's menu-bar check does not cover the new data import window. It only walks the known window names through the Backup, Restore and Check entries. Import should be opened and exercised from the menus like its siblings, so a broken or missing menu entry gets caught.

Inside TestDeskWindow::menuBar there is a fixed list of window object names, including "TTimeRank" and ending with the TF90 maintenance group of "TF90_Backup", "TF90_Restore" and "TF90_Check". After the list, the test gathers every QAction from every menu into windowEntries. It probably then matches the actions to those names and triggers each one, checking that the expected window appears. A data import window now exists beside the other TF90 maintenance windows and is reachable from the menu, but its name is not in the list. The test never confirms that its entry opens the right window.

The least invasive fix is to add "TF90_Import" to the list next to the other TF90 names. A separate test would duplicate the loop. The name must match the import window's objectName exactly, which still needs a look. If the test also compares the number of windows opened against the menu actions, the counts have to stay aligned. The test should confirm that triggering the import action opens a window with that name.